Rendering a large JPEG to a screen's size still holds the whole decoded part of the picture in memory before scaling it down, even though the scaler only needs rows as it goes. On big photos this is a lot of memory for little reason. The rows should instead be decoded and passed to the scaler as they are needed, without ever holding the part whole. The output must stay the same, including when the scaler asks for an earlier row again. A decoding failure partway through must still surface as the same error.

Today decode_jpeg_part_bgr decodes the shown part, widened by the filter's reach, into a Raster. render_jpeg_screen_bmp24 passes that Raster's view to resample_region_upright, which takes a ConstView. zimg then pulls source rows through the unpack callback. Since zimg only asks for rows one at a time, I plan to turn the part decoder into a row source. That source holds its place (full size, left, top, width, height) and returns row y on demand. The resampler will take a RowSource, which gives width, height, channels and a row function, in place of a ConstView.

The catch is that zimg may ask for rows again, since it can go down the picture more than once in column strips. A libjpeg decompressor only moves forward. So the source keeps the last row. When an earlier row is asked for, it restarts the decoder and skips forward. I would rather restart than cache the rows, because caching would bring back the memory I am trying to save. Repeated requests for the same row should be served from the kept row. Requests outside the height are invalid.

Errors are the other issue. A row fetch may now throw in the middle of zimg's C callback, and the exception must not cross it. unpack therefore catches the exception, stores it in the Job as an exception_ptr, and returns nonzero. The caller rethrows it after zimg fails.

The tests should pin down both behaviours. First, reading rows in the order 0, 1, 7, 7, 3, 30, 0 gives rows byte-identical to the same rows of decode_jpeg_part_bgr. Second, a source that throws InvalidGraphic at row 12 makes resample_region_upright throw InvalidGraphic, not some generic scaling error. The second test needs base/error.h, and the first needs std::equal.